Each codec's test suite writes out its own "decode a whole picture from memory and check it succeeded" step. PNG, JPEG and BMP each keep a near-identical copy, and the TIFF and JPEG metadata tests repeat it inline. The duplication should go, with one shared helper that every translator's tests use.

Right now the TIFF metadata test builds a BMemoryIO over the file's bytes, declares a DecodedImage, and asserts that DecodePicture returns B_OK. The PNG and JPEG helpers named DecodeWhole, and BMP's DecodePictureOK, do the same thing, each tied to its own translator type. Because DecodePicture lives on ImageTranslator, a single DecodeWhole taking ImageTranslator& in the shared test header can serve every format. It clears the error reason first, so a stale reason from an earlier call does not leak into the message. The per-suite copies come out, and BMP switches to the shared name.

The shared helper reports failure through EXPECT_EQ, not ASSERT_EQ, and then returns the result anyway. So in the TIFF test I follow the call with ASSERT_NE(decoded.bitmap, nullptr), which stops the test before the metadata checks dereference anything. The existing checks on the ICC profile and XMP stay as they are.